Several places read files that a tile server, a shared folder or another program may have put in place, and they treat whatever sits at the path as trusted. A symbolic link at a tile's name is followed, so the bytes of any file it names can end up in a refresh or an output. A FIFO can stall the reader, and a huge file is read whole. Outputs may also be written over a folder, FIFO or device. Reads of such files should take only regular files within a size bound and never follow a link at the name. Outputs should refuse anything that is not nothing or a regular file. A refresh must replace a linked tile, never its target.

Today some of the file helpers follow links. RegularFileSize uses a stat that follows a symbolic link and reports the target's size. The bounded ReadRegularFile is fine for project and settings files that a user names. But tile files and cached entries come from outside, and their names can be replaced. A check followed by a separate open leaves a gap, because the entry can be swapped for a link between the two calls. Nothing tells a caller why a file was turned down.

I want one read that opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then judges the open descriptor with fstat. Because the type and the size are checked on the file that was actually opened, a swap cannot slip in between. O_NONBLOCK matters for a FIFO: without it the open waits for a writer, and with it the open returns and fstat reports a FIFO. I considered an lstat and then an open, which the existing helpers suggest, but that keeps the gap. The outcome is a three-way result, read, absent or refused, plus a reason string without the path. ENOENT maps to absent. ELOOP maps to "a symbolic link, not followed". Other kinds get "a folder", "a device node", "a FIFO" or "a socket".

Edge cases come first. The size is checked before reading, but the file may grow afterwards, so every chunk is checked against the remaining allowance as well. A file exactly at the limit must pass, and one byte over must fail with "larger than N bytes". On a refusal the output bytes are cleared so that no stale data leaks into a caller. I also want them cleared when the file is absent, and the reason emptied after a successful read. That belongs in the public wrapper, so I need to be sure it happens there and not only in the descriptor-level code.

For outputs the question is different: may the path be replaced? Following the link is correct here, because a link to a regular file is replaced by the rename, and the file it names is left alone. Nothing at the path, or a dangling link, is also fine. A folder, a FIFO, a device node, or a link to any of these must be refused. A no-follow size helper built on lstat rounds this out for callers that must not look through a link. The cache helpers that work below a root walk each folder level without following links, using the same read.

Then the refresh path has to switch to the new read so that an old tile behind a link is never compared or copied. The harness test covers this: a tile replaced by a link to identical bytes counts as changed, ends up a plain file, and leaves the target untouched. Other readers of server-supplied files probably need the same switch and still need a look.

The unit tests should pin down each outcome and reason string. A regular file within the limit is read and the reason is empty. A missing file is absent with empty bytes. The same file over a smaller limit, a link to a secret, a FIFO and a folder are each refused with the exact reason and empty bytes. /dev/zero is refused as a device node. OutputRefusal should accept a file, a link, a dangling link and nothing, and should name a link to /dev/null, /dev/full, a FIFO and the temporary folder. The no-follow size should be 5 for the file and nothing for the link.